Marker search and meta-block decoding only accept the loaded image as a vector of parsed HEX records. BIN loading and other callers that hold plain views over their bytes, such as address, data pointer and length, have to build such records first or repeat the same scan. The search also reports only which block a marker ended in, not how far into the image it ended. The same marker rules should work on any sequence of blocks and also give that byte position. Existing callers must keep their current results.

Today FindMarkerEnd walks a std::vector<HexStruct>. It clamps each block's Length to the range 0 to 512 and feeds the bytes through a running match counter. It returns the index of the block where the marker completes, but only for a block after the first. A match inside block 0 resets the counter and the search goes on. If nothing is found, or the marker is empty, it returns 0. The byte offset of the match is lost, and the only input type is HexStruct. The BIN decoder also copies rows into a byte buffer by hand with the same clamp.

I want the scan to take a std::span<const ImageBlock> and return a MarkerMatch that holds both the block index and a running byte position. The position counts each byte that passes through the loop. FindMarkerEnd stays as a thin wrapper so current callers keep their block-index result, with 0 still meaning not found. BlocksOf converts HexStruct records into views, clamping Length the same way. CollectBlockBytes gathers bytes from block s to last, capped at limit. It returns nothing for a negative s and cuts the final block short when the limit is reached. That lets the BIN decoder drop its own loop. On the BIN side, FindBinMetaBlock and DecodeBinMetaBlock gain span overloads, and the vector overloads forward to them. I keep the match rules unchanged: the first-block exclusion, the restart on marker[0], and the 512 clamp. Changing them would shift which meta blocks are found.

Tests should pin the existing marker cases through both entry points. They should also cover a meta block inside one long record after the first, which is found, and one in record 0, which is not. An end marker placed before the start marker must not be found. For CollectBlockBytes, tests should check that the limit truncates partway through a block.